The codebase carries helper functions that nothing calls any more, and their declarations still advertise them as usable. One example is the content-based column detection for schedule CSV import; others sit in file I/O, messages, page lookup and URL opening. These dead entry points should go, so readers aren't misled about what the import and platform code actually rely on.

DetectContentColumns walks every line. For each line it splits out kContentFields fields and hands each one to ExamineContentField, which builds on whatever DetectHeaderColumns already found. If a date column turns up, it sets headerLine to 0. Its header comment describes it as a public step, but I believe nothing calls it now. The same looks true of ReadDataFile, RewriteDataFileWithCopy, SetApplicationTitle/ApplicationTitle, FileItemName and OpenLocalDocument. I want to delete each of these together with its declaration, rather than keep them marked deprecated, because a declared-but-unused helper invites misuse and has to be kept in step with the rest.

ExamineContentField and SplitCsvFields must stay, because other code probably still uses them. I still need to grep for callers, including tests and any code using DetectScheduleCsvColumns, before deleting anything. Removing SetApplicationTitle could leave appTitle() with no writer, so that needs a look too. Nothing should change in behaviour. Existing import and detection tests should pass unchanged, and the build itself confirms that no references are left.